Parsed entities only carry a type, a layer (or, for INSERT listings, the block name) and numeric values. They need one more text attribute so later processing can use it. Entities from both the listing parser and the DXF parser should start with it empty, and builds should stay free of new warnings.

Both ParseListing and ParseDxf build an Entity by aggregate initialization with three members: the type string, an empty layer, and an empty numeric container. The struct is getting a fourth string member. Leaving the braces at three would still compile, because the missing member is value-initialized to an empty string. However, compilers that warn about missing field initializers, such as GCC with -Wextra, would flag both sites. So I am spelling out the fourth member as "" in each. That keeps the default explicit and matches how layer is already written. I am not adding a constructor, since that would stop Entity from being an aggregate and might break brace initialization elsewhere.

The struct definition needs the new member declared last, so the positional initializers line up. I also still need to check for other brace-initialized Entity objects, probably in tests, and update them the same way. A test should confirm that entities from both parsers come back with the new field empty while type, layer and values stay as before. That includes the INSERT case, where layer holds the block name.